The preferences window works out where the help page and the vandrel helper program live with its own lookup code. Other parts of the program need the same install locations, so those rules should be kept in one shared place. The lookup order and the fallback behaviour must stay exactly as they are.

Today PrefsWindow gets its helpDocument and vandrelProgram callbacks from the prefs-local help_lookup code. prefs::helpDocument takes the current folder and the application directory. It returns the current folder's Help.htm if that file exists, otherwise the copy installed alongside the program under share/zorrit, and otherwise the current folder's Help.htm path anyway. prefs::vandrelProgram adds "/vandrel" to the binary directory. These are install-layout facts rather than preferences logic, so I am moving them into zorrit/integration/install_locations and dropping help_lookup.h.

My plan is for the shared integration::findHelpFile to report only real finds and return an empty string when neither location has the file. The "use the current folder's name anyway so opening fails quietly" fallback is a choice made by the prefs caller, so PrefsWindow applies it with QDir::current().filePath("Help.htm"). vandrelProgram simply moves into integration. The HelpLookup test in the prefs dialog tests and its include go away. An equivalent test of the current-folder-then-installed order, the empty result when neither exists, and the vandrel path probably belongs next to the integration code, and that still needs a look.